Tests hook into production code by assigning static function pointers directly: AdvisoryLock::waitBegins, CrashLogCheck::checkBegins, WholeFileWriter::syncFolder. Each test then has to clear the pointer again by hand or with an ad-hoc restore struct. If an expectation fails early, or a test forgets to clear it, the hook leaks into later tests. Each test also has to include the production header just to reach its hook. I want one uniform way for tests to install a hook that is undone automatically at the end of its scope.

Right now the bar test sets AdvisoryLock::waitBegins to a counting lambda, runs the message loop, and then nulls it. If anything in between escapes, the pointer stays set. HeldCheck assigns CrashLogCheck::checkBegins in its constructor and nulls it in its destructor. The WholeFileWriter tests each define a throwaway Restore struct. AdvisoryLock::Lock and CheckWithLogs read these raw statics directly. That is three hand-rolled patterns for the same need, and each test pulls in AdvisoryLock.h, CrashLogCheck.h or WholeFileWriter.h to reach its hook.

I'll gather the hooks in one TestSeams header, with one TestSeam<Signature> per seam. It offers Get() for the production side and a RAII Scoped for tests. Scoped restores the seam when it is destroyed, so the behaviour no longer depends on whether the test remembered to clean up. AdvisoryLock::Lock and CheckWithLogs switch to reading TestSeams::lockWaitBegins.Get() and TestSeams::crashLogCheckBegins.Get(), and the writer reads the syncFolder seam. The LogFileSharing opener child, the save test and the WholeFileWriter test all move to Scoped too.

In this file the wait counter becomes a block-scoped Scoped. The seam is therefore gone before `waits` is read, just as it was before. HeldCheck's lifetime is an object's, not a block's, so it keeps a std::optional<Scoped>. The constructor emplaces it and the destructor resets it after setting checkReleased, which keeps the old order. The includes change to TestSeams.h plus <optional>.

The existing tests already pin this down. No waits while the other instance holds the file, the held crash-log check, and folder syncs are each counted once. What I still need to check is that leaving a scope really clears the seam, so later tests see nullptr.